A bank file that holds statements for several accounts is refused outright when any one of them is in a currency other than euro, so the euro accounts in it cannot be imported either. Only the foreign-currency statements should be left out. Each of them should be named with the reason, the euro ones read as usual, and the command should still report a failure.

Today `Verifica` walks `l.estratti`. At the first statement whose `divisa` is set and is not "EUR" (compared case-insensitively), it writes one message into `l.errore`, clears every statement and returns. So an MT940 or similar file with a dollar account ahead of a euro account yields nothing, although the euro account is perfectly readable. I want to split instead of reject. I'll move the euro statements, plus those with no currency, into a new vector and collect one message per foreign statement, keeping the existing wording that joins IBAN and currency.

The file still fails as a whole only when nothing in euro remains and at least one statement was foreign. In that case the messages are joined with "; " into `errore`. Otherwise the kept statements replace `estratti`, and the messages go into a new `scartati` list on `Lettura`. The balance checks that follow then run only on euro statements and those with no currency. The `scartati` list has to travel into `FileLetto`. There the CLI prints each message and sets `tuttiLetti` false, so the command exits 1, and the window adds them to its list of problems. Tests should pin down a two-account file that keeps one statement with the right amount and one discarded entry naming USD. At the CLI level the test should check exit 1, the error naming USD and euro, and the euro lines still listed.